The window application decides which page requests it honours (file-dialog presets, download settings, veskar links, pop-ups) and when the user is active largely from what the page's renderer reports about itself. A page can shape those reports, so the decisions can rest on claims. The engine layer should instead tell the browser process, from its own knowledge, the origin of the document behind a file chooser, the origin of a browser's current top document, whether that document came from the application's own address load, and when the user really pressed a button or key.

Right now the engine header gives the browser process the document token behind a page's file chooser (CefEngineFileChooserDocument) and whether a callback belongs to a page's chooser. Nothing in it says which origin a chooser, or a browser's top document, belongs to. So the client handler pieces that together from renderer messages: pop-up reports kept in popUpLinks_ and popUpCalls_ and handed out through TakePopUpOpener, and link-follow messages taken at face value. I want those decisions to rest on the engine's view, so the header needs three queries and one callback interface.

For the chooser, the origin comes from the chooser callback itself and falls back to "null" for every other dialog or when unknown. That way a caller comparing it with a trusted origin fails closed rather than matching an empty string. The top-document origin is the one the renderer reported when that document's script came up. It is "null" before then and empty for a browser that is not the engine's, so callers can tell those two apart. I want pop-up decisions to see the top origin that was there when the page asked, not whatever commits later. The address-load flag says whether the top document came from CefFrame::LoadURL or the creation URL, through that load's redirects. It is false for the page's own navigations, reloads and history steps, and known from the main frame's OnLoadStart on. User input gets an interface the client implements. The engine calls it on the UI thread for each press, in any frame, before the page sees it.

The implementations go in the engine layer through BrowserHostImpl and FileChooserCallbackImpl. ClientHandler implements OnUserInput and reports activity from it, and gains a single isTrustedOrigin gate. How the engine finds the handler still needs a look. Tests should pin down these cases. A non-page dialog yields "null". A foreign browser yields an empty top origin. A redirected LoadURL counts as an address load while a reload does not. A key press inside a cross-origin frame still reaches OnUserInput.